Several program-level test suites (the main menus, the user session, the edition start, the StatoL program) each carry their own long copy of the same start-up and tear-down: fake clock, headless backend, module initialisation, saved console and alert hooks, the Notebook reset, the configuration path on the command line, the step-per-idle-pass script. The copies have drifted: each resets a different set of hooks and devices. In the main-menus test the configuration path is probably built before its temporary folder exists. Give these suites one common way to start and run the program, each in its own folder.

Today MainMenusTest derives from TempFolderFixture and builds the whole program environment by hand in SetUp. It installs the fake clock and starts the headless backend at 1024 by 768. It initialises Program and AppEnvironment, saves Console_Shell and OKAlert_Hooks, points DefineProgramProc_MacEnv at Define_Program, and puts a settings path on CommandLine_MacEnv. It clears the modal answers, forgets the Notebook window, shuts the buffer down, and hooks RunStep into IdleHook_ExecCellora so that one step runs per idle pass. TearDown undoes all of it in reverse and also resets Services_MenuHooks. UserSessionTest, EditionStartTest and StLProgramTest hold near-identical copies, but not the same ones. EditionStartTest and StLProgramTest reset Services_ChainHooks and this one does not, and StLProgramTest also calls Reset_PotDevice. That drift is the real problem.

There is also a concrete fault here. MainMenusTest declares its own `tmp` member, which probably hides the one from TempFolderFixture. SetUp assigns the command line from `tmp + "Galvora.set"` before the mkdtemp call fills `tmp` in. So the configuration path is probably built from an empty string and points into the folder the tests run in. That is exactly what the class comment says must never happen. With one shared place that sets the folder and the command line in the right order, the bug cannot come back.

So I want one shared fixture, ProgramRunFixture, and MainMenusTest derives from it. The fixture owns the clock, the backend, module start-up, the hook save and restore, the Notebook and buffer reset, the command line into the test's folder, and driving the main loop. MainMenusTest keeps only what is its own. That is `frontEnd = false` and Reset_TanqSim(), because this edition starts with no potentiostat front end and no interface attached. It also clears `steps` and `saved`. An easier fix would be to move the mkdtemp above the Assign_Strings call, but that leaves four drifting copies in place.

Run changes shape. I will not splice the file-dialog step onto the front of `steps` and a Cmd-q key onto the back. Instead I queue each piece through the fixture with Then(Once(...)). First comes a step that presses "Quit" in Dialog_FileDialog if it is showing, then each test step in order, and then, when `quit` is true, a step that turns off VerifyExit and StoreOnExit and calls Quit(). After that ProgramRunFixture::Run() takes over. The guard on `showing` stays, so a start that asks for no data file does not break the run. With `quit` false, a test step still has to end the program itself. My own nextStep counter and RunStep go away, since the fixture paces the steps. The `steps` vector stays only as the place tests collect their script.

The fixture's side still needs a look. The old TearDown put Services_MenuHooks back to DefaultServices_MenuHooks, and RecordSaves overwrites those hooks. If the shared TearDown does not restore them, a later test in the process would see this test's save recorders. The old Run also checked that Terminated_MacEnv went from false to true, that every step ran ("the program ended before its script"), and that Shutdown_MacEnv ran so the next test can start fresh. The shared Run has to keep all three checks, or something real is lost. Its TearDown must also keep clearing List_Shell and the event queue and removing the temporary folder.

The same move applies to UserSessionTest, EditionStartTest and StLProgramTest. The StatoL test keeps its own sleep-and-pump clock source and its serial peers on top of the shared SetUp. For tests, every existing MainMenusTest case should pass unchanged. The settings file should land only in the test's own folder, and a test that ends early should still be reported as ending before its script.